The callback parameter of ScanTextLines is called "emit", which reads like the function produces output itself. It actually receives each line the scan keeps. The parameter should get a name that says lines are handed to the caller, with no change in behaviour, so the signature and its uses are easier to follow.

ScanTextLines takes a std::function<void(std::string_view)> named emit. It calls it from two places. In the counting path it calls it once for each kept copy: one copy per line in remove mode, and every copy of a line seen at least twice otherwise. In the sorted path it calls it inside the lambda passed to WalkSortedLines. Nothing is wrong with the logic. The name suggests the function writes output, when it only hands each kept line to the caller. I am renaming the parameter to take, which matches how callers use it.

This is a pure rename inside one function body. I update the declaration and both call sites together, and the lambdas still capture by reference. Parameter names do not affect callers. The header declaration probably still says emit and needs a look so the two stay consistent. Behaviour does not change, so existing tests on kept counts and emitted lines in both modes should pass as they are.